Failures that come from the database side — a refused connection, a missing database file, a driver that truncates a value, a command that returns no result set — are raised as the same generic error as every other failure. Callers cannot tell a database refusal from any other fault. They need them to be distinguishable, and to keep the driver's error code where one exists, so these cases can be reported and handled as database errors.

In the ODBC provider two failures are raised as a plain Error. The first is in run, when mayRepeat is false and the fetch still comes back truncated. The second is in fetchAll, when needResult is set but SQLNumResultCols reports zero columns. Both are the database's answer to the command, so I make them throw a DatabaseError from common/databaseerror.h instead, keeping the message text unchanged. Neither case carries a driver code, so only the message goes in. The SQLite provider, the ODBC connect path and Connection::SetConnected get the same treatment. I could instead leave every throw site alone and wrap errors at Connection. That would lose the driver codes, such as sqlite3_extended_errcode or the ODBC diagnostics. So I classify at the source where I can, and SetConnected re-wraps only what still arrives as a plain Error.

A test should open an ODBC query with needResult on a statement that returns no columns. It should check that the error is a DatabaseError and that the message still says "Command text does not return a result set". The truncation path is harder to trigger and probably needs a driver that reports truncation without offering a retry. Anything that catches Error still catches these, presumably because DatabaseError derives from it, but I should check that header. I also need to look for any handlers that match on the exact type.